The command-line interface names its pieces in ways that mislead anyone reading it. Its pieces are the per-subcommand description table, its option descriptions, and the bundle of data and clock passed to each command's run function. The table entries are called "specs", which suggests a formal specification rather than plain descriptive data. The run-time bundle is called a "session", which suggests something long-lived, but it is only the database operations, today's date and whether tracking is allowed. The names should say what these things are, consistently across the header, the parser, the commands and the runner. The behaviour must not change.

Today the header declares the per-subcommand table as a span of CommandSpec, each holding a list of OptionSpec. The run function of each entry takes a ParsedCommand and a Session. ParsedCommand carries a spec pointer, null for the overall help and for the version. The runner builds a Session from the operations, the clock's today and a false tracking flag, then hands it to runCommand. Nothing in this data behaves like a session: it lives for one command. The table entries are descriptive records, not a specification anything validates against beyond the parser.

I rename the types to CommandInfo, OptionInfo and CommandTarget. I also rename the ParsedCommand field spec to info so the field matches its type. I considered keeping the field name and renaming only the types, but then "command.spec" next to "const CommandInfo *" would keep the old vocabulary alive. I also considered a "Context" name for the target. Context is vague, though, and the thing really is what a command acts upon. The forward declarations at the top of the header change with the struct names.

Everything that spells these names has to follow. That includes parseCommandLine's table overload, wantsCommandLine, helpText's parameters and commandTable's return type. In the parser, findCommand and findOption and the locals and loop variables named spec change too. The command implementations' helpers, dayKeyOf, missingTask and each runX function, change their parameter names along with the types, and dayOption its return type. In the runner, the local target and the command.info read for help change. Other users such as tests or the window side that may build a CommandTarget with canTrack true still need a look. So does any other place that reads parsed.spec. The compiler will flag them, but designated or positional aggregate initialisation of the renamed struct is unaffected as long as member order stays the same.

Since this is a pure rename, the existing tests are what pin it down. Parsing still yields a null info for "help" with no word and for version. It yields the matching entry for "help add", and unknown commands and options still produce the same error text. helpText output is unchanged for both the overview and a single command. A build of the tests against the new names is the main check. I do not expect any new behavioural test.